In the RealLine tests, only one test scripts the program's message boxes. In any other test, a box nobody expected, such as the one shown when the pseudo-terminal's path opens someone else's terminal, waits for an answer instead of failing. Every test in the fixture should fail at once in that case.

Today the ScriptedMessages object is a local inside the one test that checks the already-open and missing-device reports. The other RealLine tests run with nothing in place to answer or reject a message box. That matters now because the real-line pump opens the port through the path in PAGORA_COM1. Where /dev/pts is not the instance /dev/ptmx made the pair in, ptsname names another process's terminal, so opening it can go wrong and raise a box. The path fix lives in PseudoTerminal, which opens its own slave; this test file only has to make such a surprise fail loudly instead of waiting.

I make boxes a fixture member, declared ahead of pty and port. The comment in SetUp says why: any box that was not expected fails the test. Because boxes is declared first, it is built before the terminal and port and torn down after them, so probably boxes raised while they are torn down are covered too. The existing test keeps calling boxes.Answer(kAnswerOk), now on the member, so its own expectations do not change.